The MKS-80 codec sources and their tests use a formatting style that no longer matches the one we want for the project. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces, and long calls are wrapped at a narrow width. The builder tests, the codec tests and the bulk-dump SMF tests should all follow the agreed layout, so that reviews of later changes show real edits and not formatting noise. Behaviour must not change.

The builder test file holds a few helpers and a handful of tests. `fakeGetter` records which parameter indexes were asked for. `runBuilder` dispatches on the `build` field of a shared vector case to `buildIpr`, `buildAprPatch`, `buildAprTone`, `buildPgr`, `buildRqf`, `buildWsf` or `buildEof`. The tests check byte-for-byte output, zero returns for invalid arguments, masking of the unit to its low four bits, and IPR and APR messages that parse back to the same parameters. All of that is correct. The only thing wrong is layout. The opening braces of functions and `TEST` bodies trail the signature. Guarded statements are jammed onto the condition line, as in the seven-way dispatch in `runBuilder` and the `expected.insert` loops. Comments are preceded by two spaces, and `runBuilder`'s parameter list is wrapped even though it would fit on one line.

The wanted style puts the brace of every function and test body on its own line, while control-flow blocks such as `for (...) {` keep their brace on the same line. Every single-statement `if` or `for` body moves to the next line, indented, without gaining braces. Trailing comments and namespace-closing comments get exactly one space before `//`. The column limit is wider, so `runBuilder`'s signature joins back into one line. The neighbouring files show the same treatment: `writeApr` packs its long parameter list onto fewer lines, and the codec test rebalances its `written +=` and `accepted +=` expressions.

I could hand-edit only the lines that look worst, but that would leave the files inconsistent and guarantee more churn later. The right approach is to reformat every affected source with the project's formatter under the updated rules, and to treat the result as mechanical. I won't mix in any renames, reordering or logic tweaks. Keeping it purely whitespace means a reviewer can confirm the change by reformatting and comparing, and a blame-ignore entry would cover it cleanly.

There are a few places I want to check by eye after formatting. First, the lambda table in `GiveZeroForArgumentsWithoutAMessage` has braced initialisers and inline lambdas, and a formatter can reflow those oddly. Second, the golden byte array in the bulk-dump test has column-aligned trailing comments such as `// tempo` and `// WSF`; with the new comment spacing those may shift, and I should make sure the bytes themselves are untouched. Third, the `SCOPED_TRACE` and `ADD_FAILURE` lines should stay as they are. The trivial one-line `halfGetter` and `quarterGetter` stay on a single line, so short functions are still allowed to stay inline, and I should keep that consistent across files.

Other files get the same treatment: the builder implementation with `fits`, `writeHeader`, `encodeWith`, `findEncodableRow` and `writeFileNameMessage`, plus the codec allocation test and the bulk-dump SMF test. The parser sources and headers in the same module probably need the same pass. I'll run the formatter over the whole tree, not just the files I touched, so nothing is left in the old style.

No new test is needed, because nothing observable changes. The existing suite is the check. The shared-vector builder test must still match every case byte-for-byte. The IPR round trip must still produce exactly the expected index set, made up of the ranges 0–16, 18–65, 67–114 and 168–180. The APR test must still see 14 patch parameters per group. The allocation test must still report zero allocations. If all of these pass unchanged, and a diff that ignores whitespace comes out empty apart from line joins, the reformat is faithful.